Platform helpers currently end the process themselves when something fails: starting sockets, looking up the IPv4 address, and creating a directory all exit with their own message. This makes the platform layer hard to test without exit-death tests, and it ties it to the run's ending. Instead, each helper should report failure along with its message, and the calling code should decide to end the run.

Today gatherhostfacts calls startsockets() and getipv4(...) with no result checked. Those calls, and makedir in the tree walker, are probably where the process currently gets ended on failure, since the platform test expects makedir to exit with code 1 and the "Create Directory ... failed" message. The failure hook is installed through setfailurehook(keepfinishedwork) and cleared with setfailurehook(nullptr). I want the platform layer to report failures instead of dying. startsockets and getipv4 will return false and fill a std::string with the message. makedir will return a dirmade value (made, exists, noparent, failed) plus the message. The run code calls die("%s", why.c_str()), so the message is passed through as a string and is never read as a format. The ending logic moves into an ending module, so this file includes ending/ending.h. The hook becomes part of a runhooks struct. I read it with currentrunhooks(), set keepwork, and clear only that field afterwards, so any other hooks already installed stay in place.

The walker needs a small wrapper that turns dirmade back into its '+', '-', 'x' listing characters and dies when the result is failed. That keeps its existing status handling the same. The tests should check every dirmade result, and the drive and plain-file quirks. They should also check that the ENAMETOOLONG message text, including its trailing newline, is returned in why. The death test becomes an ordinary assertion.